The settings window has grown too large to manage as one piece. Its Appearance, Notifications and Call pages, plus the pages still to come, should each be drawn by a separate part. That keeps each page easy to find and edit and lets the window tell when a page changed a setting.

Right now the class declares only settings_window() for the whole settings UI. Each page is drawn inside that one routine, and the page switch is keyed on SettingsPage, whose list starts at Appearance. I want one member per page, each in its own settings_*.cpp: settings_appearance, settings_notifications and settings_call. A shared settings_later handles the pages that are not built yet, taking the SettingsPage so it knows which one to show. A settings_page_area(rect) picks the right page. Each member returns true when it changed a setting in this frame, so the caller can react in one place and doesn't need every page to signal changes in its own way. Passing theme::Theme by const reference keeps the pages from needing to look it up themselves.

Splitting the code into files means shared helpers cannot stay file-local. The key-cap helper that swaps "-" for the minus sign moves out as key_caps next to take_every, and the settings file's caps now just calls it. The pages also need platform wording, so kSystemSoundTag and kNotificationRowLabel go into the platform strings. A test should check that each page reports true only on the frame a setting actually changes. It should also check that key caps still show the minus sign.